Reports can only be saved as PDF. The print preview offers printing and "Сохранить в PDF...", but people who want to edit a schedule or a teacher load further have no way to get it out as an Excel workbook. Add an Excel save beside the PDF one in the preview, reachable by keyboard and screen reader. It should refuse an output path the same way the PDF save does, and report a stopped report or a missing folder without touching an existing file. Building a report for output should not be tied to PDF alone.

Today WriteReportPdf does everything in one pass. It checks the output path with OutputPathRefusal, then builds the documents for the kind. For object reports it builds either the one object's schedule, after checking its code is among BatchObjectCodes, or every object's schedule. Otherwise it builds the brief schedule, the training course or the teacher load. It then turns any failed or cancelled document into an error message and hands pointers to writeReportsPdf. Choosing the documents and validating them is knotted together with the PDF output, so anything that wants the same reports as a workbook would have to copy the whole branch on kind and object.

I will lift that part into BuildReportDocuments, which fills a caller-owned vector and returns false with an error. It covers the unknown object code, "Нет объектов для печати", an object given to a report that takes none, and failed or cancelled documents. WriteReportPdf keeps its signature, does the path refusal first as before so a bad path still fails before any building, and then only collects pointers and writes. I could have added a format parameter to WriteReportPdf instead, but a separate builder keeps the writers independent. The xlsx writer can take the same documents without this file knowing about workbooks. On any failure the builder clears the vector, so a caller never holds half-built or cancelled documents. It also clears the vector on entry, so a reused vector does not leak earlier results.

Elsewhere the preview gets a "Сохранить в Excel..." action next to the PDF one. Both go through one askAndSave that picks the dialog title, filter and suffix. suggestedFileName takes the suffix instead of hard-coding ".pdf". saveXlsx mirrors savePdf, with OutputPathRefusal first and then saveReportsXlsx. The sheet-name sanitising that the publishing code keeps privately moves into a shared xlsxSheetName so both workbook writers name sheets the same way. The command-line side that calls WriteReportPdf probably needs a look later for an xlsx counterpart built on the new function.

Tests should pin down several things. The Excel button is found in the accessibility tree under its name without the dots. A saved workbook is a zip starting with "PK". A cancelled document refuses with a message ending "не записан: построение отчёта прервано". A path in a missing folder fails with "Не удалось создать файл" and the file name. Neither failure alters a workbook already written at that path. The PDF path and page count checks stay as they are.